If a camera is already open in one window, another path can still attach it to a second window or record group. The device selection dialog lists it as attached, yet two windows end up driving the same camera. A second attach on a device someone already holds should be refused with the "device in use" warning, so each camera has only one owner.

In CCamRecordPanel, AttachCamera returns void and calls m_group.AddDevice(handle) without checking the result. AddDeviceOfKind does the same thing. Both then carry on and notify listeners as if the attach had worked. AddDevice returns a negative value when it refuses a handle, which is how it fails for a device another window already holds, and nothing here looks at that. I'm changing AttachCamera to return bool: false when there is no device, false when AddDevice is negative, true otherwise. I'm returning a bool instead of showing a message box inside AttachCamera because the caller, CCamFrm::InitialUpdateFrame, has to close its frame after warning, and only the frame can do that. AddDeviceOfKind has no caller to report back to, so it shows kDeviceInUse itself and returns before NotifyDeviceLinks.

Other code has to change with this. The header comment and signature for AttachCamera need updating. CCamFrm needs to warn and post WM_CLOSE when the attach fails. The RecordControllerDoc variants should try AddDevice before the window is shown, and close the document if it is refused. The warning text should be shared as CDeviceSelectionDlg::kDeviceInUse. An end-to-end test should open camera 1, then open it a second time and check four things: the list marks it ATTACHED, the warning appears, only one CCamView exists, and the first window's record page can still put the camera into live mode.